Opening a large JPEG straight into the 16-bit working picture, with no 8-bit copy kept, is slower than it should be. The freshly allocated 16-bit buffer is touched for the first time while libjpeg decodes, so the kernel's page-fault work is added on top of the decode time. I want that memory work to happen alongside the decode, on Linux systems that support it, so big pictures open faster. Nothing else may change: the pixels must be identical, and on systems without this support, or where the system refuses, loading must behave exactly as it does today.

In the direct16 path, Decode allocates img.image16 with Allocate and sizes a local scratch vector holding kRowsPerRead rows of 8-bit RGB. libjpeg fills the scratch, and each band is then widened into the 16-bit picture. Picture row y lands in memory row h - 1 - y, so the large buffer is written from its end towards its start. Every first write to a fresh page faults inside the decode loop. For a big image that page work sits directly on the critical path.

I plan to pre-fault the buffer on a second thread while libjpeg works. MADV_POPULATE_WRITE does this without reading or writing the contents, so the pixels cannot change. The thread walks the buffer from the high end down in 4 MiB chunks, the same order in which the decoder fills it, so it stays ahead of the writes. I choose this over touching a byte per page myself, because writing into memory the decoder is about to fill would be a data race. A single madvise call over the whole range would also be worse, because the thread could not be stopped midway. The flag is checked between chunks, so stopping waits for at most one chunk.

Where the warming is declined, the code does nothing. When MADV_POPULATE_WRITE is not defined at build time, Start is a no-op. When madvise returns an error, as an older kernel would, the thread simply returns. When creating the thread throws std::system_error, I catch it and go on without warming. The range is rounded inward to page boundaries using sysconf(_SC_PAGESIZE). If what remains is empty or smaller than one chunk, no thread starts, since small pictures gain nothing from it.

Ownership needs care. According to its comment, Decode can be left by a library error that jumps over its own objects, so their destructors do not run. A joinable std::thread skipped that way would be a disaster, and even the scratch vector would leak. So ReadJpeg owns both the scratch vector and the warmer, and hands them to Decode through DecodeRequest as pointers that are set only when direct16 is chosen. Decode dereferences them only in that branch. The Allocate call can throw ErrorTagString, and it runs before Start, so a refused allocation never starts a thread.

ReadJpeg must call Stop right after the try block, before anything that might empty or free the picture on failure. Otherwise madvise could run on released memory. Stop sets the flag and joins, and a second call is harmless, so the destructor calling it again is fine. The stop flag is read with relaxed ordering. That is enough, because the join supplies the synchronisation.

For tests, the timing is not worth pinning down. What matters is that pictures loaded with keep8 false come out identical to those loaded with both buffers. The load test in the other file compares every 16-bit row for JPEG against the both-buffers load, using odd sizes so padding and a short last band are covered. At 77 by 41 that picture is below the chunk size, so warming will not even start. It is worth also checking one JPEG large enough to cross several chunks, to confirm the contents still match.